When the command station answers an event poll with a byte too many, that stray byte stays on the line. Each later poll then reads it as its reply, while the real reply is still on its way, so every poll is misread. Each event poll should be answered only by bytes that arrive after it is sent.

Right now the send path lets late bytes in and then writes the frame. It clears the receive buffer beforehand only when the command byte is P50X::XTrnt, so a turnout reply always comes from bytes that arrived after its command. The event query (XEvent) gets no such treatment. A leftover byte from an earlier poll is therefore taken as the start of this poll's reply, and each following poll leaves its own real reply behind for the next one. That cycle never settles. The event query also sends commands of its own, so a misread reply matters beyond the poll itself.

The smallest fix is to clear the buffer before XEvent too, using the same condition. Clearing before every command would change framing for other replies I haven't checked, so I'm leaving those alone.

Tests that preloaded the line with Receive now have to hand the bytes out as answers to writes, because bytes queued before the poll would be cleared. The run test should set a persistent reply with one extra byte for every poll, not queue a single one. It should pin down that step 2 still hears the turnout refusal.